Pressing F1 works only as a global toggle for the help contents. It ignores which window has focus. When I am in the demo properties window, the player or picture window, the sound options, the column chooser, or one of the dialogs, F1 should open the help at the page about that window. If the help is already open, it should switch to that page. It should not toggle closed or jump back to the contents.

At present HelpWindow offers Toggle, which opens the help at a page or closes it if it is open, and ShowPage. The main window's F1 shortcut calls Toggle with no page, so every F1 lands on the contents. I need a way to map a tool window to its help page and an open call that never closes. I'll key the map on the window's objectName and keep it as a static table in HelpWindow::PageFor, since the windows already carry distinct names. Some targets are anchors such as "playing.html#keys". A window with no entry, including MainWindow, returns an empty string, and that means "not handled here." HelpWindow::Open creates the window if the QPointer is null, shows the page, then raises and activates it.

Hooking this in belongs in MainWindow's existing eventFilter. I have to catch ShortcutOverride as well as KeyPress and accept it, or the main window's F1 shortcut fires and toggles to the contents instead. If the top window is modal, the help should be parented to it so it stays usable. Tests should check that F1 in the properties window opens properties.html. They should also check that every mapped page exists, that each anchor is present, and that MainWindow maps to nothing.